The chart widget cannot be laid out reliably inside our windows. With a fixed left or right plot margin, wide value-axis tick labels or an axis title spill past the chart's edge, and a window has no way to reserve margin space for widgets it places beside the axes. A legend on the right can only line up with the plot's top and may not fit inside the chart. Reference series stretch the value-axis range when they should just follow the data. Value marks above the highest point get clipped. Windows also need to know where the legend ended up so they can place things around it.

Today a fixed left or right margin given to `setPlotMargins` is applied exactly as given. Only the automatic sides make room for the value axis's labels and title, so a fixed margin that is too small lets them spill off the chart. `rightRoom` always adds the legend's minimum width and two `kLegendGap`s, even when no legend stands on the right. The `spaced` helper leaves the same free space at both ends of an axis, so a mark drawn `kMarkStem` above the highest point can run past the top. `setLegendRight` takes no arguments and, as documented, always lines the legend up with the plot's top. Nothing in the interface reports where the legend was actually drawn.

My plan is to keep a fixed left or right margin as a minimum rather than an exact value. The left side becomes at least the left side room plus `axisRoom(left)`. The right side becomes at least `rightRoom()`. That room is the right axis's room plus a column, the wider of the legend, if it is shown on the right, and the right side room, with gaps added only when the column is not empty. I prefer this to asking callers to size their margins from label widths they cannot know in advance. The side room is a separate setting because windows lay their own widgets over those margins. `spaced` will take separate below and above spaces, so that while marks are shown the top end can hold a mark. `setLegendRight` gets an optional top offset, with -1 keeping the level-with-the-plot default. The legend is then kept whole inside the chart wherever it is placed, and `legendRect` reports where it was drawn, or an empty rectangle when it was not shown.

For slots excluded from the axis range, `scaleAxes` probably needs two passes: one over slots that count, then a fallback to excluded slots only when no counting slot is visible on that axis. That way a lone reference line still gets a sensible range. Margins now depend on the axis rooms, which depend on tick labels. The first round in `prepare` can still carry labels from the last drawing, for example when an axis has just been shown. So after scaling in round 0 I lay the plot out again, so the second round sees fresh labels.

Tests should check that a small fixed left margin grows to fit long labels, and that the right margin is not padded when there is neither a legend nor side room. They should check that the legend's top follows the offset and that `legendRect` stays inside the chart and is empty when the legend is hidden. They should check that an excluded slot does not widen the range while a counting slot is visible, but does set the range when it is alone.